When the bulk transfer layer loses data, nobody above it finds out. An incoming record that is too large for the receive ring, or that announces bytes but has none, is dropped without a trace. An outgoing send whose first write or a later queued write fails simply stops, and the caller sees no difference from success. Transfer errors reach no listener either. A performance-data send therefore fails only at the send time-out, and a reply cut short looks like silence. Callers should learn of a failed send immediately, and listeners should be told about write and receive errors as they happen.

Today the port observer's `Event` handler rejects a record when `data->bytes` is null, its length is zero, or its length exceeds the ring capacity minus the 4-byte length header, and it just returns 0. `outputBulkPortData` is void: it returns early when there is no output thread or no port, and it returns early when `outputWhileParsing` fails on the first piece. In that case the remainder is never queued, and nothing reports it. `outputBulkPortOutputThreadData`, which the output thread calls under the port lock, also discards the result of `outputWhileParsing`. Finally `outputError` has an empty body, so every `BulkLibError` raised anywhere stops there.

I plan to fix each place where data is dropped. In `Event`, a rejected record with a non-zero length means bytes that were announced but will never reach the listeners. I report it to the pusher thread with `noteLostEvent()` so the loss is delivered in order with the records around it. I don't raise an error straight from the USB callback, because that would overtake records still in the ring. A zero length carries nothing, so it does not count as a loss. `outputBulkPortData` returns a bool. It is false when the send cannot start or the first direct write fails. It is true when everything fit in the first piece. Otherwise it returns the result of the output thread's `pushEvent`, which now reports whether the rest was fully queued. This reuses the existing split between the direct path and the queued path. A separate status channel for callers to poll would be more machinery than the existing return value.

For `outputBulkPortOutputThreadData`, a missing port counts as success. The port is gone because we are unbinding or closing, which is not a write failure. Only a real `outputWhileParsing` failure returns false, so the output thread can drop the rest of that send. `outputError` now forwards the error to every non-null assistant while holding `m_listenerLock`. It is skipped entirely when `m_closing` is set, so teardown does not produce spurious errors. I still need to check that no caller of `outputError` already holds `m_listenerLock` or holds a lock that an assistant's handler takes, or this could deadlock.

Other code has to change with it. The output thread needs per-send tracking so that a failed write drops the queued bytes of that send and makes the waiting sender give up. The pusher thread needs to turn a noted loss into a receive error at the right position. The communication manager should fail a performance-data send at once when `outputBulkPortData` returns false, and it should react to forwarded errors. Every caller of the two functions that used to return void needs a look, to see whether it should act on the result.

Tests should pin down several behaviours. An oversized record leads to exactly one receive error delivered after the records already queued. A record with null bytes and a length of zero produces nothing. A failing first direct write makes `outputBulkPortData` return false and queues nothing. A failing thread-side write cuts the rest of the same send short, and `pushEvent` returns false. A send that fits in one piece returns true. `outputError` reaches the assistants, but not while closing.